When the CLI's upload writes a channel's program to a file or to stdout, any cell that the program file reader would later refuse still goes out, and the command exits 0. A script cannot tell that the saved file will not load back. The cells should be kept as the controller holds them, each bad cell should be reported on stderr, and the exit status should be 1.

Today CliLink::upload builds the bytes with ProgramFile::writeProgram from session.steps(width). It then writes them either to m_outDevice or, through AtomicFile::write, to the path, and returns Success in both cases. Nothing checks whether those values would pass the file reader. I don't want to drop or alter such cells, because the file should mirror what the controller actually holds. The upload session can give me the list through a new problems(width), which hands off to its table. I'll report each entry on m_err as the uploaded line, the step (formatted with ProgramDocument::stepLabel, so I need that include) and the axis, followed by the reason. Then I flush m_err and set the result code to Refused when the list is not empty.

The data still gets written on both paths, and both return that code. A failed AtomicFile::write still returns Refused by its own route. The test should upload a program holding a value the reader refuses. It should check that the bytes are still written, that stderr begins with the "uploaded line 1, step 000 axis 1:" message, and that the exit status is 1.